Today, whenever an extraction has to put its batch of files in place partway through, it pays twice per medium. It waits once for the data and once more for the renamed names. It does this even when the batch is flushed only because a later entry meets one of its files, or because the batch is full. On ordinary file systems the second wait could ride along with the next batch's data wait, since a name not yet on the medium only shows the old file after a power cut. Extraction should skip those extra waits, except on FAT. Everything must still be on the medium before extraction reports completion.

Right now DurableBatch::Step runs three phases: SyncData, RenameAll, SyncNames. SyncNames calls platform::SyncFileSystem on every medium's folder before Clear and returning 1, so every flush ends with its own name wait. On the reader side, StepNext flushes only when the batch is non-empty and we are at the end or the batch is full. An empty batch returns 1 at once. My idea: a non-FAT medium can carry its renames forward. The next batch's SyncData waits on the same device anyway, and that wait puts the earlier renames on the medium too. FAT is the exception, because `held` keeps the old files open until their successors' names land. Letting those clusters wait longer is not acceptable there, so FAT always syncs names right away.

I'll keep an `owed` list of Medium entries with one per device, plus a `deferNames` switch set by DeferNames. When the switch is on, SyncNames records non-FAT media instead of waiting on them. SyncData drops owed entries whose device it just synced. SyncOwed pays whatever is left. Step on an empty batch has to pay what is owed unless deferring, and it abandons on failure. Finish clears the switch so it always settles everything. Abandon clears `owed`. Settled reports that nothing is pending and nothing is owed. That matters because at the end StepNext must flush even when the batch is empty but names are still owed. So the condition becomes "end and not Settled, or Full", with DeferNames(!end). The two mid-extraction flush points in StepEntryCheck and StepEntryResolve pass true.

While in MeetsPending I also want to close a gap. Non-data entries are currently treated as always meeting the batch, which forces needless flushes. Instead I'll check whether the entry's resolved path goes through a link the batch replaces, or lands on a name it fills. That needs ResolveEntry and linkMeetsPending, so the method stops being const. The tests should pin down several things. The state sequence changes but keeps its length. A link reached through another link to a pending file lands correctly. Every file is on the medium before its rename, even with deferred names. A failing syncfs while paying owed names must surface as an error and not as completion.